Drawing a fitted curve means calling the per-segment evaluation once for each pair of neighbouring abscissae, so every basis function is evaluated twice at each interior point, one call at a time. Plotting a fit over many points should give exactly the same segments without that repeated per-point cost and without allocating.

Today the header offers RecordSegment, which evaluates the fitted curve at the two ends of one segment and reports whether both are defined. A caller drawing a row of n abscissae calls it n − 1 times, so each interior x goes through the formula engine twice. The other walks over a series now run basis functions a block at a time on stack buffers, through EvaluateFormulaBlock, and drawing should get the same treatment. I am declaring a row-level entry point whose contract is defined entirely in terms of RecordSegment: joined[i] matches RecordSegment for x[i] and x[i+1], and y carries the same values. That pins down the result and leaves room to evaluate in blocks behind it.

Some edge cases. n ≤ 1 gives no segments. Undefined points make y unspecified there, and a record that cannot be drawn returns false with every joined cleared. The implementation probably reuses the kBlock evaluation and must not allocate. Callers that plot curves still need a look so they can switch over. A test should compare RecordRow against RecordSegment bit for bit across block boundaries and undefined points, and check the count of allocations.